The timer tick blocks the GUI while it talks to an instrument, because the logger state and record count are read with synchronous bus requests. The tick should run as a procedure whose requests are answered from the event loop. Tests must still be able to run one tick through to its end.

The tick's logger checks, CheckLoggerDaten and LeseLoggerzustand, now become coroutine procedures that await AnfrageNebenbei. The synchronous forms stay as wrappers that call Synchron(). The window gains Abfragen with a completion callback and TaktVerwerfen. Because of that, MDI::TimerTick probably no longer finishes within the call: answers arrive from the bus thread through the event loop. The test bench therefore needs two things. First, SimFixture installs a SetzeNachAntwort hook so that the simulated bus delivers its notices after each answer, and it clears the hook in the destructor before unsetting the bus. Second, there is a helper that drives a tick until it is done.

I am writing RunTick as a function that calls TimerTick and then pumps QCoreApplication::processEvents while TickLaeuft() is true. It sleeps briefly between passes so it does not spin. A QDeadlineTimer of 10000 ms caps the wait, so a procedure that never answers fails the test instead of hanging it. I am not using a nested QEventLoop with a completion signal because polling TickLaeuft needs no extra plumbing in MDI. Tests should show that after RunTick the logger fields hold the values read, and that TickLaeuft is false.